When the board is lost and later found again (killed, unplugged, or replaced), the log carries on writing levels the lost board measured. In single-channel mode the first records after the gap repeat the old reading. In channel-table mode, slots not yet re-measured keep their stale values. These records look like fresh readings from the new board, which corrupts the survey. After a board comes back, no record should hold a level from before the loss.

Right now buildSingleChannelRecord copies b.level[0] and b.level[1] straight into the record, and buildChannelTableRecord memcpys the whole channelTable, levels included. Nothing in either builder knows whether a value came from the board that is currently connected. The parser now tracks this. setLevel marks levelMeasured per band, applyTableLevel sets a bit in slotsMeasured, and forgetMeasurements clears both after a loss. So the record builders have to read those marks. Clearing level and channelTable themselves in the parser would be the other choice, but then a zero could be taken for a real reading. Writing kEmptyLevel into the record keeps the stored values intact and makes "not measured" explicit.

For single-channel mode I add a small helper that gives kEmptyLevel for an unmeasured band. For the table, I overwrite only the level field of each unmarked slot in the output buffer, at slot * sizeof(ChannelSlot) + offsetof(ChannelSlot, level). That needs <cstddef>. The slotsMeasured bit test has to stay within kChannelSlots. When neither band is measured in single-channel mode, stageLogRecord should stage nothing rather than log a record that is entirely empty. The end-to-end test kills the simulator during a --single run and brings up a second board that hears the carrier 40 dB weaker. Every record after the gap must show the weak level, never the strong one from before.